vsthost can render, check and describe a module, but it cannot measure what the effect does to sound. I want a `vsthost analyze` command for frequency, phase, latency, harmonics and level behaviour. Its `--param NAME=VALUE` must pick parameters exactly as render does.

Here `parameterIndex` turns a user key into a VST parameter index. It tries an exact name match first, then a case-insensitive one. For an all-digit key it parses the number only when the key has at most 9 characters, and otherwise treats it as -1. If the number falls outside `numParams` it throws an out-of-range error, and any other key throws "unknown parameter". The analyzer's `--param` option promises the same "name or index" behaviour. Copying this function into the analysis code would let the two commands drift apart over time, so I'm taking it out of this file and putting it in code that both can reach.

This file still uses it for render's parameters, so I have to make sure a declaration is still visible here, probably through a shared header. The logic and the error texts should stay exactly as they are. Tests should cover four cases: a name that looks like a number still resolves as a name first; a case-only mismatch resolves; a digit string that is too long gets the range error; and render and analyze resolve the same key to the same index.